The site check's JSON report lists configuration problems only as free English sentences. A monitoring system can't tell one kind of problem from another without matching on wording that may change. Each problem needs a stable machine-readable code alongside its text in the JSON output. The human report should keep reading as it does now.

Today SiteCheck::problems is a plain vector of strings. human_report prints each one indented under "Configuration problems", and json_report sends the whole list through json_list as "problems". Codes can't simply be derived from the text, because the text carries paths and line numbers. The empty-path refusal is also lifted out of a Trace by slicing off the line breaks. I'm replacing the strings with a Problem that holds a code and a text, and each place that pushes a problem gives its own code, such as "no-sent-directory" or "path-line-too-long".

In this file, human_report prints problem.text, so its output stays the same. json_report splits the problems into two parallel lists. It keeps "problems" as the texts, so existing readers don't break, and adds "problem_codes" right after it. A test should check that both arrays have the same length and order, and that an empty problem list still gives two empty arrays. Any other consumers of check.problems probably need a look too.